The live-run test still relies on a process-wide "selected unit" that is set once in the test setup and read implicitly by the monitoring run. Monitoring now receives its device access explicitly, and protocol codes have become a scoped enumeration. Update this test so that each test builds its own services with the unit chosen from the file, and so that it compiles against the new interfaces.

Right now initTestCase selects LIVE0001 through qvtool and then calls SetSelectedUnit(SelectedUnitFromFile()). That pushes the unit into global state, and MonitoringRun reads it from there. The other run tests are dropping that global in favour of a device-access object that MonitoringRun takes in its constructor, so this test has to match. I'll remove the global setter from setup. In liveRowsPauseResumeAndTheStoredCapture I'll call env.devices.Select(SelectedUnitFromFile()) right after building TestServices and before anything opens a device. Then I'll pass env.devices into the MonitoringRun made by the monitor factory, between env.log and the prompt pointer. Selecting per test is cleaner than selecting once in setup: each TestServices instance carries its own unit and nothing leaks between tests. The order still matters, though, because qvtool has to have written the selection file before SelectedUnitFromFile reads it. That holds, since the qvtool calls stay in initTestCase.

The start-questions test also calls UpdateCommands because its frame was built before its services named a unit. Here the unit is selected before MainFrame is constructed, so that extra refresh probably isn't needed, but I'll check that the frame's commands are enabled when it starts. MonitorRowFiller used to take kProtocolAsync and now takes Protocol::kAsync. What the test should pin down doesn't change: live rows, pause and resume, and a stored capture that matches the live page, all with the unit coming from the injected services.